Pressing Send in the compose pane blocks its caller until the send is over. It waits in a nested event loop while attached files are checked, and it returns the outcome directly. Re-entrancy and pane-destruction hazards follow from that wait. Send should start and return at once, leaving the window fully usable. When the send ends, its outcome should be shown, the sent revision settled, and sendEnded emitted. Commands that would replace the message should still be refused while it runs.

Today SendiExecute copies the subject and body into the draft and records draft.revision. It then calls m_send.send(), which returns a SendResult only after the attachment check has run on a worker behind a nested wait. Because events run during that wait, the pane can be destroyed, so the code guards with a QPointer before settling the sent revision and showing notices. ComposeSend is becoming a LongOperation. Its send() now returns a bool and emits finished(SendResult) later, and its refusal is renamed refusalWhileRunning(). The pane has to follow that shape. I keep the revision the running send took in a new m_sentRevision member, set only when send() accepts, and I handle the outcome in a sendFinished slot connected in the constructor.

In sendFinished I settle m_sentRevision only when delivered, so edits made while the send ran stay unsaved. I then show each notice. Showing a notice may run a modal prompt that lets the pane go away, so I check a QPointer after each one and return early, never emitting sendEnded on a dead object. A start refused by the mail check still gets a finished signal, because ComposeSend queues an end for that refusal. That way the notice arrives through the same path as every other outcome. A test should pin down three things. Send returns before the worker finishes. Only the sent revision is settled. Notices appear, followed by exactly one sendEnded.